Opening the game can leave the settings in a bad state that makes it slow and untidy. If the settings file holds a huge value, whether typed in by hand or from damage, every save rewrites it and becomes slow. If the game was killed while saving, the half-written temporary file stays beside the settings file forever. Values that could never be real should be ignored and cleared on start, and never written. Leftover temporary files should be cleaned up, but only by the one running game, and never while another process may still be writing one.

Today the settings store does no checking. Both constructors just create the QSettings object, native or INI. ReadString returns value.toString() whatever its size, and WriteString stores any string it is given. QSettings rewrites the whole file on every sync. One value megabytes long therefore slows every save for as long as it stays in the file. Refusing it only when it is read is not enough, because it would still be written out each time. So on construction I'll walk allKeys(), remove every entry longer than a LongestValue limit, and call sync() only if something was removed. Byte-array values are measured by byte count and the rest by string length. The limit can be generous, since nothing the program keeps comes near it.

I'll also guard the two ends that stay open. ReadString falls back to the default when the text is over the limit, in case something changes the file after start-up. WriteString skips overlong values so the program never creates the problem itself. WriteString measures UTF-8 bytes and ReadString measures QString units, so the two checks do not count the same way. With a limit far above real values that difference should not matter.

QSettings saves by writing a sibling file whose name is six characters longer and renaming it over the original. A killed process leaves that sibling behind. It is tempting to clean this up in the constructor, but the peek process also builds a store, and a second copy of the game may be part-way through a save. The cleanup therefore goes in its own RemoveStaleTemporaryCopies. The application calls it only after the single-instance claim succeeds. It matches the file name plus ".??????", includes hidden files, and deletes only copies last modified more than a short threshold ago, so a save still in progress is left alone. In native format on some platforms fileName() may not be a real file path. The folder lookup should then simply find nothing, but that needs a look. The header also needs the new limit and the two member declarations.

Tests should use a temporary INI file. An overlong key should be gone after construction, with the file rewritten, while short keys survive. ReadString should return the default for an overlong value, and an overlong WriteString should leave the previous value in place. For the cleanup, a matching file backdated with QFile::setFileTime should be removed. A fresh matching file and files with other name lengths should stay.